While a scan runs, the "Please Wait" dialog shows only the folder being read and a Cancel button. On a large drive the user cannot tell whether the scan is nearly done or has hours to go. The dialog should show how far the scan has come. Where the drive reports how many items or how much space it holds, that should be a bar that fills, with figures such as items read "of about" the total. Where that is unknown, for example when scanning a plain folder, it should be a busy bar with a count of items read. The figures must fit the dialog even for very large drives.

Today frmWait is a fixed 5220 by 1830 twip dialog. It has the clock picture, a caption, lblCurDir with the current path, and btnStop. The window-layout test pins those dimensions. In the GUI tests, the Machine fake answers QuerySpace with three figures: a 4 KB cluster, 150,000 and 250,000. It has no notion of inodes, and it does not say whether a path is a mount root. Nothing in these tests can tell the dialog what the walk is being measured against.

The estimate side probably sits in the engine, behind an Estimate with a basis and a fraction, and a formatted figures string. The scanner reports walk counts as it goes. In this file my job is to make the fake machine able to describe three kinds of target and then check that the dialog follows each of them. The fake needs two new knobs. The first is inodes: QuerySpace gives the total, and the free count is that total minus 100, so 100 inodes are in use. The second is mountRoot, returned from an IsMountRoot override. The defaults should be 0 inodes and a mount root, so that existing tests behave as they did, with no inode figures.

The dialog grows to 2400 twips tall to make room for the bar and the figures line, so the expected frame size in the layout test changes from 1830 to 2400. The width stays at 5220.

The new test, progressBarAndFigures, runs three cases. The first is a drive with 1000 inodes, which is measured by entries and has 100 in use. The second is a drive with no inode count, which can only be measured by blocks. The third is a folder that is not a mount root, where the bar stays busy. Each case builds 40 nested directories, d0 through d9 each holding e0 through e3. Two gates on directoryHook stop the walk on its way into d2 and again into d7. I turn read-ahead readers off because anything they read ahead would also count, and the figures would drift.

At each stop the test polls the scans and checks three things. The bar's maximum is 0 exactly in the busy case. The bar's accessible value is read. The figures label starts with the right count: 20 before d2 (the root, its 11 names, and the four in each of d0 and d1) and 40 before d7. That count is followed by " of about 100 items" when entries are the basis, and by " items read" otherwise. With entries as the basis the bar should read 20 and then 40. Measured by blocks it stays at 0, because empty directories hold next to no blocks. The busy case simply records 0.

Last, I want to pin the worst case for width. After Finish, the test calls SetProgress with an entries estimate of tens of millions of items at half way with 58 minutes left. It then checks that the label's horizontal advance fits its contents rectangle. This is the case that justifies making lblFigures as wide as the dialog rather than as wide as lblCurDir. I keep the test reading the bar through QAccessible rather than the widget alone, so that the accessible value is covered as well.